The login advice for session-store failures works out what went wrong by reading the error's code text and checking for a "KEYCHAIN_" prefix and one exact code name. That breaks quietly whenever codes are renamed or new ones are added. Advice should follow the actual kind of keyring failure, not string matching.

Right now sessionStoreAdvice calls errorDescription on the login error. It returns nothing unless the code starts with "KEYCHAIN_", and it gives the "run palisor-bridge doctor" hint only when the code equals "KEYCHAIN_SESSION_WRITE_TIMED_OUT". Anything else falls through to credentialFileProblem. Elsewhere the bridge is moving away from comparing code strings toward typed errors with cases and kinds, and the sync command is doing the same for login-required. So here I want to dynamic_cast to NativeTokenStoreError and branch on errorCase() == Case::keychainWriteTimedOut. I am not keeping the prefix test, because the string form is exactly what drifts.

One edge needs care. Any error that is not a NativeTokenStoreError must still give no advice. I should check that every keyring failure that used to carry a KEYCHAIN_ code really is thrown as that type, or it will lose its advice. Tests should cover three things: the timeout case gives the doctor text, another store case with a missing credential file gives the file problem, and a non-store error gives an empty string.